The launcher starts without any warning when its own folder, the package folder or the heap setting file can be changed by users other than administrators. Anyone who can write there can run code with the launcher's rights. The launcher should print one line naming every such path and telling the user to install where only administrators can write. It should still start as usual.

Today the launcher prints some of its lines to standard output as printf-format strings kept in this header, for example the line for an unusable output log and the lines for removed VM option variables. Nothing checks who can write to the install itself. I'm adding another format string of the same kind. It takes a single %s, so the caller joins all the offending paths with ", " and prints one line, not one line per path. That keeps the output short and makes it easy to compare in a test. It only warns and never refuses to start: being strict would lock out existing installs, and the comment says the launcher starts all the same.

The check itself needs a new platform query, writableByOthers, which the fake system answers from a set of paths. The startup code also needs a look. It must check the launcher's folder, PACKAGE_FOLDER and jvm.set, and jvm.set probably only when the file exists. The test should pin down two things: the folder and the package folder together produce exactly one formatted line, and a writable heap setting on its own is named while startup still goes ahead.